The scenario validator and the game's reader disagree in a few places, so a scenario can pass validation and still load differently from what was checked. Endorser momentum is totalled by region id, while the game gives an entry's values to the first region of the same name. Which contests count as read is decided by the validator's own logic. A number element with nothing in it quietly reads as 0 with no notice, and warnings raised while reading the files never reach the user. The validator should judge what the game actually reads and report all of this as warnings.

Today TScenarioValidator repeats the reader's rules in its own words. In checkUnit, a general election is always counted and its seats checked. A primary or caucus is looked at only with the primaries, and only when its party is known and in play. In checkEndorserMomentum, an endorser is dropped when its end falls before its start (an end of day 0 aside) or before the game's first day. Its political_units_affected entries are gathered into a map keyed by region id, with "-1" spreading to every id in ids.regions and a later entry replacing an earlier one. These rules are close to the reader's but not the same. The reader places a named entry at nation->GetChildIndexByName of that region's name, so two regions sharing a name collapse onto the first. The validator sums them separately, so its momentum check can pass a scenario whose real sums are larger.

I don't want to patch the validator's copy to match again, because the two would drift a second time. The scenario_xml helpers are shared by both sides, so I'll use them. contestIsRead decides whether a contest element is read. endorserIsKept decides whether an endorser survives from its start, optional end and the game start. endorserRegions returns the reached regions in first-reach order, each with the last entry that reached it, and sets allRegions. The reader switches to endorserRegions in the same change, so both walk one definition. For the validator I build the TRegionKey list from the direct children of the political_units list, using each child's id and name, with an empty name when there is none. I then sum momentum by regionKeys[r].id. That list is probably the same order as the nation's children in the reader, but it still needs a look.

In checkUnit, the unknown-party checks stay where they are. skipUnknown still runs for each ballot party of a general election and for a primary's party when primaries are on. Its result no longer decides whether the rest is examined: contestIsRead does, with partiesInPlay as the predicate. An unknown party is not in play, so such a contest is still skipped. Seats and the kept count apply to every read contest. Only primaries go on to profile_bonus, date and open_closed. contestIsRead returns false when there is no type element, so I should confirm that type is still required earlier in the loop.

The empty-number case is separate. numberFault accepts an element with no number when 0 is within its range, and the game reads it as 0, so the author gets no hint. I'll fold the check into a single checkedNumber that records the fault or, failing that, adds the emptyNumberWarning text ("... '' reads as 0") to warnings. number, optionalNumber and the event effect amounts all go through it, so every number element is covered the same way. An element that is out of range still faults and never warns. Separately, the readWarnings collected while loading the files are copied into warnings once the root-element checks find no errors, so they are not lost.

One subtlety is that endorserIsKept exempts an end of day 0 only from the end-before-start test, not from the game-start test. That matches the old validator's condition, so kept endorsers should not change from that rule.

Tests should pin down several things. Two regions with one name and an endorser naming the second should put its momentum on the first. "-1" followed by a specific id should reach each region once, with the later values. A primary for a party not in play should have its date and seats left unchecked. A general election should be checked without primaries. An empty number element in range should give exactly the "reads as 0" warning and no fault. A read warning from loading should appear among the validator's warnings.